The Memory activity repeats itself in two places. Every one of its steps is one-shot, yet the tick handler stops each timer by hand in its own branch. Dealing the nine pairs uses a hand-written redraw loop that is the same one Snap uses for its picture pool and the grid code uses for shuffling box order. I want Memory's step handling and dealing written once and shared, with the same draws and outcomes as today. Keeping those draw loops alike across activities matters when one of them is fixed or changed.

Today Memory::tick switches on the StepTimer. In each case it stops the matching member timer (TimerDelay1, Timer1, Timer2, Timer4, Timer5, Timer6) and then runs the step, such as judgePair or turnBackWrongPair. Every handled step stops its own timer, so I can stop m.timer(timer) once before the switch and cut each case to one line. One difference needs a check: the default branch now also stops whatever timer arrived. I should look at which other StepTimers Memory can receive and make sure none of them is meant to keep running.

Memory::deal draws PairsInAGame distinct values below max(itemCount, PairsInAGame), redrawing on any repeat, and writes each value to slot k and slot k + PairsInAGame. Snap::StartSnap has the same loop, and so does drawOrder in the grid code with range equal to count. I'll turn the grid loop into a general drawDistinct(random, count, range, out) and make drawOrder call it with count as the range. Memory then draws into the first half of slotItem and copies that half into the second. The random calls happen in the same order as before, so a seeded game deals the same board. That is why I keep redraw-on-repeat instead of using a Fisher–Yates shuffle, which would change the sequences. Snap switches to it as well and reads the values back from SnapPool.

The max() guard stays, so a topic with fewer than nine items still cannot loop forever. A test should fix a seed and check that deal gives the same slotItem and boxSlot as the old loop, that both halves match, that the values are distinct, and that each tick stops its own timer exactly once.